Resetting the mask library throws away the user's custom masks, but the confirmation looks like any harmless question. It uses the information icon and Yes and No buttons. It should look like the warning it is, with the warning icon and OK and Cancel buttons, where Escape means Cancel. Our dialog layer offers only the one plain Yes/No(/Cancel) form, so no prompt can be drawn any other way. The fake dialogs in the tests should also record how each question was drawn, so tests can check the form as well as the wording.

Today the dialog provider has a single way to ask: `Ask(parent, text, withCancel)`. It always uses the program's caption, the information icon, and Yes and No, with Cancel added when `withCancel` is set. `ResetMasks` calls it with `withCancel` false, so the destructive reset looks like an ordinary question. The fake provider in the header records only the question text in `m_questions` and falls back to No or Cancel when no reply is queued.

I could add more booleans to `Ask`, but its signature is already a flag soup and every caller would have to change. Instead I'll add a small `Question` struct holding the text, a caption (empty means the program's name), `okCancel` and `warning`, plus a second virtual, `AskQuestion`. It keeps the same `Answer` enum, and OK maps to `Answer::Yes`, which I'll state on the enum's comment so callers compare against Yes either way. When `okCancel` is set, a refusal returns `Answer::Cancel`, matching the Escape button; otherwise it returns No. That means the caller has to test `!= Answer::Yes` rather than `== No`, which `ResetMasks` already does.

The Qt side needs an `AskQuestion` override on `QtDialogProvider`. It builds a QMessageBox with the chosen icon and buttons, sets the default and Escape buttons, and fits the box to its caption the way the other message boxes do. Because `AskQuestion` is pure virtual, every provider has to implement it. The test provider in this header gets one, and any other test provider elsewhere in the project probably needs it as well, which I still have to check. In the fake, `AskQuestion` appends the text to `m_questions`, so `Questions()` keeps counting all prompts. It also appends the whole `Question` to a new `m_questionForms` deque. `Ask` will append a plain form too (empty caption, both flags false), so `QuestionForms()` lines up one-to-one with `Questions()`. The fake's fallback for an unanswered `AskQuestion` is Cancel with `okCancel` and No without it, matching what Escape gives in the real box.

`ResetMasks` then builds the question with `okCancel` and `warning` both true and calls `AskQuestion`. The existing test comment "no answer: No" becomes "no answer: Cancel", and the mask count still must not change after an unanswered reset. I'll also tidy the `Take` template onto one line while I'm in the header.

The test for the reset should pin down several things. Exactly one question form is recorded after the first request, and it has `okCancel` and `warning` set. An unanswered request leaves the masks untouched. A queued Yes (standing for OK) performs the reset. Finally, `Questions()` still counts both prompts, which shows that the text is recorded alongside the form.